The command bar's button images come from a pixmap strip that is cut into square cells and shown as scaled bitmaps. On high-DPI screens, or when the button size changes, they look blurry. Toggled mode buttons also look almost the same as buttons that are off. I want the bar to take its images from the project's artwork by name, drawn sharp for the requested size and the screen's scale. A mode that is on should read clearly as a lit, framed button.

Today LoadToolBar calls LoadBitmap, which loads a QPixmap. It treats the strip's height as the cell size and copies square cells from left to right into strip_. The same height then sets the icon size, plus kButtonPadding for the button. Every image is a fixed raster, so any other size or device pixel ratio means Qt scales a bitmap, and that is the blur. LoadBitmap exists to switch strips to get other cell sizes. That approach can never serve arbitrary scales, so I am removing it rather than adding more strip resolutions. Its callers elsewhere still need a look. Instead, strip_ becomes a vector of QIcon built from the artwork helpers: ArtStripCells gives the count, where zero or fewer is the failure case, and ArtStripIcon gives each cell. Icons render at whatever size setIconSize asks for. The default size becomes a fixed 16-pixel cell, not one read from image dimensions.

ReplaceImage keeps overriding cells. Some callers probably need the original artwork even while it is replaced, so I am splitting ImageIcon into a lookup of replacements that falls back to a new StripIcon. StripIcon still returns an empty icon for indices out of range. The stylesheet in SetSizes gains a checked-state rule so toggled modes show a lit, framed look. A test should pin down that an unknown strip name fails, and that the icon size is 16 and the button size is 18. It should also check that StripIcon ignores replacements while ImageIcon does not, and that out-of-range indices give null icons.